Restoring the previous game after a refused set-up repeats, by hand, the same rebuild that taking back moves does. It resets the position, history pointer and ply records, then replays the moves. It also copies the game record field by field in two directions. Each copy of this logic can drift from the others and from the record's layout. I want a refused set-up to restore the earlier game exactly as before, with a single source for how a game is rebuilt from its record.

Today keepPreviousGame copies base, baseTop, bookAtBase, moveCount and the used moves into previousRecord, plus the history up to baseTop. restorePreviousGame copies the history back and resets pos, historyTop and currentPly from previousRecord. It then applies each stored move and copies the record fields back the other way. takeBackMoves does nearly the same reset-and-replay against gameRecord, with an optional book reload in between. If GameRecord gains a field, or the replay needs another reset step, three places have to agree.

The rebuild is moving into a shared replayGameRecord(count, reloadBook) beside takeBackMoves, which works from gameRecord. So restore has to put the record back first and replay after. The order changes: copy previousRecord into gameRecord, copy previousHistory using gameRecord.baseTop, then replay all moveCount moves. For the record copy I use one helper, copyGameRecord, used both ways. It copies the fields and only the first moveCount moves, not the whole move array, which is the same cost as today.

I pass false for the book reload. The refused set-up never touched the table, so the book loaded for the earlier game still stands, and reloading would be wasted work. previousReady still goes back into gamePositionReady last. A test should refuse a set-up mid-game and check that position, keys, history top and move count match what they were. The game should also still take back and answer from the book afterwards.